On a server store, every member connects with the one login named in "srcsafe.ini", so the server itself cannot tell store users apart or hold each to their own rights. Each store user should reach the server under a role of their own, and the store's server-side rules should decide what that session may change. When the server refuses a step, the user should see the store's usual error numbers (checked out, no right, not found and so on), not a generic store failure. Each server session should also resolve only the store's own tables.

Right now `StoreConnection::open` builds the server connection straight from `ini.server()`, so every session uses the ini file's login whatever store user is signing in. The constructor sets `search_path` to the quoted schema alone. `serverFailed` recognises only a few SQLSTATE groups (missing relation or schema, the 28 login class) before the rest fall through. With server-side functions now checking rights and raising their own refusals, all of those would surface as `kStoreFailure`, and a permission refusal from the server would be just as opaque.

The first need is to pick the login. `open` gets an optional `storeUser`. When it is given and the store is on a server, I copy the `ServerStore` and replace its `user` with `ServerRules::roleOf(storeUser)`. The help text describes that as the user's name in lower case. Without a store user, as for admin upgrades or tooling that opens the store as its owner, the ini file's login stays as it is. The login path in `VssStoreAdmin` then passes `userName` through. I also keep the schema name and the session's role on the connection (`m_schema`, `m_serverUser`). Callers such as the rules code need them, and reading them back from the server would cost an extra query.

Next is errors. The store's functions raise SQLSTATEs of class KV. I map KV001 to KV009 in a static `QHash` onto the existing `VssError` numbers: checked out, not checked out, no right, deleted item, already exists, wrong type, not found, user exists, invalid name. An unknown KV code falls back to `kStoreFailure`, so a new code never crashes anything; it just reads as a generic failure until it is added. The message is the server's own text, since the function already phrases it. SQLSTATE 42501 (insufficient privilege) becomes `kNoRight` with a sentence saying the store's rules allow a member no such change. That covers a member's role touching a table directly instead of going through a function. Both checks sit before the 28 login class, and they do not overlap with it.

The search path gets `pg_temp` appended last. PostgreSQL otherwise searches the temporary schema first. A session-made temporary table could then take the place of a store table, both in my queries and inside the store's functions, which keep the path they were created with. Putting it last keeps name resolution on the store's schema. The writer lock in `beginServerWrite` must use the same key as the functions take. I write the namespace lookup as an explicit `pg_catalog.pg_namespace` query on `current_schema()` rather than the `regnamespace` cast, probably so it matches the functions' expression exactly. I still need to check that `ServerRules` computes the identical key, or writers stop queuing against each other.

Elsewhere, admin creation and copy-to-server have to grant the live users' roles, and `AddUser`/`RemoveUser` go through the server functions. An upgrade entry point brings existing server stores up to these rules. The server's administrator must create the roles in advance, which the help text states.

Tests should pin down a few things. Each KV code raises its mapped number, an unmapped KV code raises `kStoreFailure`, and 42501 raises `kNoRight`. A session opened with a store user connects as that user's role. `serverUser()`/`serverSchema()` report what was used. A temporary table with a store table's name does not shadow it. Two writers, one through a function and one through `beginServerWrite`, serialise on the same lock. The test cluster helper `ensureRole` can make the roles these tests need.